When tags are saved to a WAV file, frames the user did not touch should survive. Today that holds only when the ID3 chunk already has room. When the rewritten tag is too small to hold them, TagLib's re-encoded versions are kept and the original bytes are lost. The ID3 chunk should grow so untouched frames stay byte-for-byte.

In the WAV branch of save, after TagLib writes the ID3v2 chunk, keepUntouchedFrames is called with mayGrow false. The comment says the chunk cannot grow there. So when the original untouched frames no longer fit in the space TagLib left, the splice returns skipped and TagLib's rewritten frames stand. The reason it cannot grow is that inserting bytes into the tag alone would leave the "ID3 " chunk size and the RIFF size stale, which corrupts the container.

I want the splice to grow the tag inside a WAV file too. When it inserts room, it also has to raise the chunk's size and the RIFF size by the same amount. It should be skipped if those headers aren't where expected or would overflow 32 bits. The growth amount must be even so the chunk's padding byte parity stays unchanged. With that in the splicer, this call site passes true.

A test should save a WAV whose tag shrinks below the untouched frames. It should then check that those frames are byte-identical, that the RIFF and chunk sizes match the file, and that the audio still reads.